The fake D-Bus service used by the tests hands work to its own GLib thread and waits for it to finish. A thread checker does not reliably see that hand-over, because it goes only through GLib's internal locking, so it can report races on state that the work and the caller share. The hand-over should be visible to such tools. It must still work when called from the service's own thread, such as from a handler, and when several threads call it at once.

Today `runOnThread` builds a stack-local mutex, condition variable and done flag, and passes a pointer to them through `g_main_context_invoke`. The callback runs the work, then sets done and notifies under that local mutex. The release and acquire that matter, from the caller's writes to the service thread that reads them, happen only inside GLib. A thread checker probably cannot see GLib's locks as synchronising, so it flags what the work touches. I'll make the hand-over go through a lock of our own. `runOnThread` pushes a `Job` (a pointer to the work plus a `done` flag) onto a member deque under `jobMutex_`. The invoke passes only `this`, and the callback calls `runJobs`, which pops jobs under the lock, runs each one outside it, sets `done` under the lock and calls `notify_all`. The caller waits on the shared `jobDone_` for its own flag.

Since many callers share one condition variable, each with its own predicate, `notify_all` is needed rather than `notify_one`. One invoke may drain jobs that were queued for other invokes, so a later invoke can find the queue empty and simply return. When the call comes from the service thread, the invoke runs the callback at once, and the job is done before the wait starts. After setting `done`, `runJobs` must not touch the job again, because it lives on the caller's stack. The header needs the `Job` struct, the deque and the condition variable. Whether a spare invoke can outlive the service in the destructor still needs a look. A test should exercise calls from the test thread and from handlers under a thread checker, with no reports.